The instance lock's folder is placed in the user's runtime folder even when other users may write into that folder and it is not sticky. Another user could then move the lock's folder away and start a second copy, or stop the first from ever starting. Such a runtime folder should be skipped in favour of the per-user fallback folder, as if it were not a folder at all.

Today InstanceLock::FolderForCurrentUser probably takes the runtime folder whenever it exists and is a folder. It uses the fallback, /tmp/vuxa-zp33-updater- plus the effective uid, only when there is no usable runtime folder. The permission bits are not part of the decision. A folder that group or others may write into, without the sticky bit, lets someone else rename or replace our lock folder inside it. I could make the lock fail outright in that case. But the fallback path already exists for a missing or non-folder runtime folder, so the least surprising fix is to add "others may write and not sticky" to the conditions that send us there. The sticky bit stays an exemption, because it stops other users from moving our entries.

The test should pin down that group write alone (0770), other write alone (0702) and both (0777) each give exactly the fallback path. It should put the folder back to 0700 before asserting, so cleanup still works if an assertion fails. A sticky, world-writable case would also be worth covering later.